On the Options page, the "search inside compressed files" checkbox sits inside the contents group. Its label is wider than that group, so the group stretches or the text is cramped next to the file-name group. The option should sit in a place where its full label fits cleanly, and the page should still bind it to the search's compressed-files setting like the other options.

Today the COptionsTab constructor makes searchCompressed_ as a child of contentsGroup and stacks it under contentsRegExp_ and matchContentsCase_ in that group's vertical layout. The page itself is one QHBoxLayout holding fileNameGroup, contentsGroup and a trailing stretch. The checkbox text is wider than either group, so keeping it there distorts the contents group. I'll parent the checkbox to the tab instead. The two groups go into an inner horizontal layout, and the page becomes a vertical layout: the groups row first, then the checkbox left-aligned underneath. A plain HBox third column would also misbalance the row, so one row under both groups is the natural spot. The trailing stretch stays in the groups row so the groups keep their sizes.

The control's id and text are unchanged, so loadPage and the save path should still find it. I still need to check that the box's accessor, which the options-page tests reach through searchCompressedBox(), returns this widget. The binding test should cover that the box shows and sets SearchCriteria::searchCompressed, and that it is stored only while RememberOptions is on. The header comment now counts six controls.